Every refresh of the language server walks the project and reads each `.vesk` file into a fresh string, then validates it as UTF-8 again, even when nothing on disk has changed. On large projects that is needless copying and allocation on each keystroke-driven refresh. When a file's bytes are unchanged, the text from the last refresh should be reused, so an unchanged project allocates nothing.

Right now `ensure_fresh` calls `workspace_.collect_inputs(*metrics_)` with nothing to compare against. Each file is read into a new string sized from `fstat` and checked again with `is_valid_utf8`. The worker already keeps the last inputs in `cache_->inputs`, sorted by URI. So I'll pass a pointer to them, or null when there is no cache yet. The workspace can then look a URI up by binary search and hand back the shared text itself when the bytes match. The last text's size also serves as the read guess. A wrong guess only costs more reads, and the test must pin this down: same bytes, same size with different content, grown far past the old size, shrunk, emptied, and no longer UTF-8. Only the first case should share storage with the old text, and the invalid one should drop out.

In `refresh_diagnostics` I also want to stop building a throwaway `present` set of strings on each refresh. A URI counts as present exactly when it is among the inputs and `cache_->program.index_for` finds it, which is what the publishing loop skips on. So the clear loop can test that directly, probably through a lookup over the sorted inputs.